Selecting the TC2005 Server source type currently gives no reader at all: the factory returns nothing, just as it does for the formats that are not supported yet. Users who configure that source cannot load any data. A reader should come back for this source type. When no server connection is available, loading should fail the same way it does for a symbol the server does not know, rather than the source being rejected outright.

Today CreateReader handles only Ascii with a real reader. MetaStock, Tc2000v3, Csi and Tc2005Server all fall through to the shared break and then to the nullptr return. Callers probably read a null result as "unsupported source", so the server source is unusable even though a server reader class exists for it. I'm moving Tc2005Server out of that group into its own case. It builds the server reader from context.temp_names, context.messages and context.server, the same way the Ascii branch pulls what it needs from ReaderContext.

One other option is to return nullptr when context.server is empty and keep the current behaviour for that case. I'd rather always build the reader and let it fail each load when there is no connection, because a missing connection then looks the same as an unknown symbol. I'll leave a comment at that spot. I still need to check that TTcServerReader really copes with a null server. I'm also putting the SourceTypeName returns onto separate lines; the strings stay the same. Tests should check that the Tc2005Server case gives a non-null reader both with and without a server, that a load without a server fails like an unknown symbol, and that the three unsupported types still get null.